When the AQ station sends network read or write requests through the device link, any failure is logged under the main window's names, ReadCmd(Form1) and WriteCmd(Form1). That misattributes station failures in the error log. Failures should be logged under the station's own sender name, while the main window's logging stays as it is.

Right now ReadCmd and WriteCmd each hard-code the procedure name they pass to trapErrors. sendStationRead and sendStationWrite set up the request state, save the timMscon watchdog, call ReadCmd or WriteCmd, and then restore the watchdog (and, for reads, RequestIndex). So a failed station request is logged as ReadCmd(Form1) or WriteCmd(Form1), and nobody can tell it came from the station. I will let both commands take the procedure name as a const QString reference and hand it to trapErrors. In the header it defaults to the current Form1 string, so existing main-window callers keep compiling and log exactly as before.

I could copy the send bodies into the station wrappers instead, but that duplicates the frame building. Threading the name through keeps one body. The station wrappers get their own default parameters, ReadCmd(Form_AQ) and WriteCmd(Form_AQ), and pass them on. A test should make a station send fail and check that the logged procedure is ReadCmd(Form_AQ) or WriteCmd(Form_AQ). A second test should check that a main-window failure still logs the Form1 name.